The character creation wizard has several gaps. No page offers a way to look at the character being built. The player has to finish the wizard to see the full character sheet. The skin chosen on the colours page is not carried into the actor's name colour or the portrait tint. On the name page, the "/" key (and shifted "?") is handled as the manuals/help key instead of being left to the name field. Every wizard page should open the actor's character page from an icon and come back to the same page afterwards. The chosen skin should colour the name and the portrait. Typing on the name page should never open anything else.

The creation tests today cover colours, names, the new-game road and Esc on every page, but they say nothing about these behaviours. The colours test checks the HAIR, SKIN and TRIM defaults and then checks that the name page follows. It never asks what the actor's own display colour is, so a name colour left at some unrelated default goes unnoticed. The new-game road clicks through the colours page with defaults only. A tint that ignores the skin would pass as well.

The defaults make the first expectation simple: the default skin is 0xFFE0CC, and the actor's name colour should equal it. On the road test I pick a non-default skin, the seventh entry from kFirstSkin, before kDone. Once the game is running, I describe the actor through DRAVUI::ElementInfo::DescribeThing and expect an icon colour of 0xFF663300. That pins the portrait tint to the chosen skin, with the alpha byte filled in, rather than to whatever colour the actor happened to have.

For the name page, the test types "Ay", presses VK_OEM_2 plain and shifted, then types "la". The name must come out as "Ayla". The field takes no slash, and the letters on either side of the slash are kept. The recorder must hold no message boxes, and the current dialog must still be that name page. This is probably where the global help or manuals shortcut is caught today, before the focused field gets the key. When the assertion fails it should print the first box's title so the cause is obvious.

The character icon has to be checked on every wizard page, not just one, so I need the list of page makers in two tests. The Esc test builds that list inline with [&] captures. I'll lift the eight wizard pages into a free function that returns them in wizard order. The catch is lifetime: a lambda returned from a function must not capture a local by reference. So it captures app by reference and the chapter pointer by value, not a reference to a local. The Esc test then appends its two new-game pages to that shared list. Its existing coverage stays as it was.

For each page the new test does the following:
- Give a fresh actor the name "Ayla" and open the page.
- Call SkillsPage(), probably to settle the skills page the way the other tests do.
- Find the character icon and check that its info reads "Character" and "Details".
- Clear the recorded sounds, click the icon, and expect a CMonsterDlg titled "Quillmere - Ayla" with exactly sound 0 played.
- Press Esc and expect the same page object back as the current dialog.

Between iterations I end the game and drop the dialogs, so that no page leaks into the next one.

One edge case matters. CAttribDlg, when a party member spends points during play, probably shares the creation layout, but it has no new actor to show. On that page the character icon must be absent while the help icon stays. The dialog code still needs a look to confirm where that distinction can be made. The running-game fixture has also moved into a shared support header, which the running-game tests and the party-change tests now use.